The C++ sources don't follow one layout. Function bodies open their brace on a new line in some places and on the same line in others. Short functions sometimes sit on one line. Include blocks are split into several groups, with project headers sometimes listed last. Long lines wrap at different points. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the socket wrapper, the message dispatch code and their tests brought to a single consistent style. Nothing about what the code does should change.

The socket wrapper currently mixes two layouts. Free functions and member definitions such as failWith, posixFlags, resolveIPv4, create and sendTo put the opening brace on its own line. Trivial ones such as failWithErrno, the destructor, lastError and setLastError are squeezed onto a single line. The includes come in three blank-line-separated groups: Qt headers, POSIX headers, then cerrno, cstring and vector at the bottom. The dispatch source and the socket test show the same pattern, with the project header "platform/MessageEvent.h" listed after the standard headers. None of this is wrong, but it is the sort of drift that shows up as churn in every diff once someone runs a formatter locally. The goal is to apply one style everywhere and have no edits that touch behaviour.

The style I'm settling on has five rules. Opening braces attach to the function signature. Any function with a non-empty body is expanded over several lines, even a one-statement getter. Empty bodies such as the QObject-forwarding constructor, or the MessageEvent constructor once its braces collapse, stay as a trailing {}. Includes go in two groups after the file's own header: project headers in quotes first, then every angle-bracket header in one alphabetically sorted block. That puts cerrno and cstring between arpa/inet.h and fcntl.h, and puts the Qt headers in the same block as the POSIX ones. Line wrapping uses a single column limit. The ::socket call in create and the ::sendto call in sendTo break after the assignment, and the condition chain in isConnectOutcome is reflowed to pack more terms per line.

I considered leaving includes in their old hand-made groups and only changing braces, since the grouping carried some meaning (Qt, then POSIX, then standard library). But a formatter that sorts within blocks keeps fighting hand grouping. A single sorted block after project headers is predictable and needs no judgement per file. Placing project headers first also helps catch headers that aren't self-contained.

Reordering includes is the one part that could in principle change meaning. In the socket wrapper, netinet/in.h now follows arpa/inet.h, as it already did, and cerrno and cstring moved ahead of fcntl.h. The C++ standard headers are self-contained, so the order among them is harmless. In the dispatch source, MessageEvent.h now comes before QCoreApplication and QThread. That only works if MessageEvent.h pulls in QEvent itself, which it probably does since it derives from QEvent, but I'll confirm it still builds. Every other edit is whitespace, brace placement or line breaking, and no statement, condition or constant changes. The isConnectOutcome reflow keeps the same six errno comparisons in the same order.

Beyond these files, other sources in the project should get the same treatment so the style is uniform. Ideally the rules live in a formatter configuration that editors and CI pick up, so the codebase doesn't drift back. Anything I don't reformat now will just produce this churn later.

There is no new behaviour to test. What matters is that the existing AsyncSocket tests still compile and pass unchanged: the errno-to-Windows-Sockets mapping, the service-port lookup, calls on a closed socket, the address-in-use bind case and the cross-thread broadcast. The dispatch tests should pass too. A useful guard is a formatter check in CI that fails when any file differs from its formatted form. That pins the style itself rather than the logic.